When a score has so many staves, or such wide spacing, that one line is taller than the page, the flow puts that line alone on its page, but printing or exporting it runs off the foot of the output sheet. Such a page should be shrunk just enough that its top area, all its lines and the usual free strip at the foot fit on one sheet. Pages whose lines already fit must print exactly as they do today.

Today CalcLineStaffY decides how many line rows to fill for a page. It takes the count from CalcLinesPerPage, raises it to at least the lines the flow actually placed on the page (LinesOf), and clips it to kLineStaffYLines - 1. That count is computed inline, so nothing else can ask "how many lines does this page draw". Printing needs that answer, and it also needs a scale for the page. I will pull the count out into PageLinesDrawn and have CalcLineStaffY call it, so the two never disagree. Next to it goes PageFitScale, which returns 1.0 when the page has no entry or fits, and otherwise sheet / needed. I would rather have one scale per page than squeeze staff spacing. Squeezing would change the layout on screen and move notes away from where the frame draws staves. A plain uniform scale at output time leaves the model alone.

For "needed" I sum, over every staff, SpaceAbove + SpaceBelow + 8 steps of StepHeight, multiply by LinesOf, add PageTopArea, and add the same 9-step foot strip that CalcLinesPerPage keeps free. The scale must never exceed 1, and a zero or NaN sheet height must yield 1, which the negated comparisons handle. Printing code still has to apply the factor. Tests should check that a normal page gets exactly 1. They should also check that a line taller than the canvas, such as twelve staves spaced 10 apart, gets a factor below 1 and still has its notes drawn on every staff.